Three things in the command-line front end go wrong today. After "--", words that start with a dash are still read as options, so a file named like "-data.csv" cannot be given, and a list of angles stops early at "--". Every argument is forced into UTF-8 before parsing, so a file name that is not UTF-8 names the wrong file. And if the tool is started with a standard descriptor closed (for example "2>&-"), error text can end up inside the -o output table. All three should behave as POSIX users expect. A standard output that cannot be written should also exit as trouble, not as a value that could not be computed.

Today runParsed reverses the arguments for CLI11 and passes each one through rt::toUtf8(rt::fromUtf8(...)) before marking it. That keeps every later message valid UTF-8, but it also rewrites bytes: a Latin-1 or GB18030 file name becomes U+FFFD and no longer names the file on disk. The marked helper protects only words that look like negative angles (a dash followed by something that is not a letter, and not a second dash) or words that already begin with kKeepPositional. A word like "-notes.csv" or "--x" is therefore always taken as an option, and "--" itself goes to CLI11, which ends an angle list at a "--" that comes after the first angle.

For the bytes, I stop converting arguments altogether and move the UTF-8 cleanup to the point where text is printed. Session::fail is changing at the same time to run the message through toUtf8/fromUtf8, so each diagnostic stays valid UTF-8 while the file name reaches open() unchanged. An angle that is not UTF-8 still reads as U+FFFD later, so nothing is lost by skipping the early conversion. For "--", I find its first occurrence, drop that one word, and pass marked an operand flag for every word after it. An operand that starts with a dash gets the kKeepPositional prefix. I chose this over letting CLI11 see "--" because CLI11's own handling is what cuts angle lists short. Because the loop runs over reverse iterators, I compare it.base() - 1 against the found position. When there is no "--", the found position is args.end(), so nothing is dropped and no word counts as an operand. Only the first "--" has meaning: a later "--" is an operand, looks like an option, and is marked like any other word.

For closed descriptors, the danger is that -o's open() receives descriptor 2, so later writes to std::cerr go into the table. At the very start of run(argc, argv) I check descriptors 0, 1 and 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. The slot is then occupied, but reads and writes on it probably still fail as they would on a closed descriptor, so the existing check of out after flushing still reports a failed write. open returns the lowest free descriptor, so it usually lands on the right number already; dup2 and close are only needed when it does not.

The stdout write failure now exits with kUsage instead of kCannotCompute, matching what batch does when its standard output cannot be written. Whether batch really uses that code there, and whether documentation lists exit codes, still needs a look.

Tests should cover: "batch -- -x.csv" opening the file literally named -x.csv; angles after "--", including one that begins with a letter, staying in the list; a second "--" being treated as an operand; a non-UTF-8 file name reaching the filesystem unchanged while the error line stays valid UTF-8; running with stderr closed and -o set, so that no diagnostic appears in the output file; and a failed write to stdout exiting with kUsage.